When a kept grid is too large to hold whole and is searched line by line, the sample sequence is built once for the kept state and then built again for the local state. That repeated work is wasted. Each oversized pass should build the sequence only once, and the search results must not change.

Today, when `gardees_` exists, the kept pass's `w` is filled from `sampleSequence(s)` if it is empty. That has to happen first, because the size check `rangs.size() * gardee->w.size() > kMaxEchantillonsGardes` needs the sequence length. When the check trips, `gardee` is set to null and the code falls back to `propre`. `propre.w` is probably empty at that point, so `sampleSequence(s)` runs a second time to produce what is most likely the same sequence. I avoid that second call by copying `gardee->w` into `propre.w` just before dropping `gardee`. The existing emptiness check on `passe.w` then skips the rebuild.

I copy rather than move because the kept pass's `w` stays in the kept state and is probably read again by later calls. Moving it out would leave that state empty and force another build next time. The small-grid path and the path without kept state keep their current behaviour. A test should take an oversized grid with kept state and check two things: the sequence is built once per pass, and the results match those from a fresh build.